The screen-capture window shows its user-facing texts only in English, and translators cannot reach them. These texts are the accessible names and description that assistive tools read, and the "R: G: B:" caption that reports the pixel under the pointer. They should be marked for translation like the rest of the application's interface, so that a localized build shows and speaks them in the user's language. The caption text also needs context, so translators know what the three numbers mean.

In the Tdcform constructor, the window and the img1 view get their accessible names and the long keyboard-help description as QStringLiteral. img1MouseMove builds the caption from QStringLiteral("R: %1 G: %2 B: %3"). None of these goes through the translation system, so lupdate never sees them and they stay English at runtime. Tdcform is a Qt form class and probably already has a tr() from Q_OBJECT, so the direct fix is to use tr() at each place. I don't need a QT_TRANSLATE_NOOP table or a separate Texts struct with Q_DECLARE_TR_FUNCTIONS here. Those are only for the spots elsewhere where the strings live in static tables or in free functions outside a class. The long description stays as two adjacent literals joined into one tr() argument, so it remains a single source string.

The caption is terse and abbreviated, so I'll give it a disambiguation comment saying the numbers are the red, green and blue channels of the pixel under the pointer. I'll keep the %1/%2/%3 placeholders and the arg chain unchanged, so a translator can reorder the channels. PickedR, PickedG and PickedB are uint8_t, so I should check that arg() still formats them as numbers after the change. A test should confirm that, with no translator installed, the caption still reads "R: x G: y B: z" and the accessible names match the English text. The strings should also appear in the extracted .ts file under the Tdcform context.